The File menu can create an IPS patch, but it cannot apply one. Users who receive a patch have to apply it with another tool before they can edit the result. The editor should offer a way to apply a patch to a ROM and open the patched image as an unsaved document. The menu tests need to expect the new entry.

The main-form test checks the File menu's object names in order. Today that order runs Open1, N3, Save1, SaveAs1, N2, Close1, N4, SavePicture1, CreatePatch1, N5, RecentFiles1, N6, Exit1. The patch work is moving out of TFileExportCommands into a separate command object that sits beside TFileExportCommands. That object adds an action named ApplyPatch1, which applies a patch and opens the result. The main form now inserts the N5 separator itself, after both command groups, so the test has to expect ApplyPatch1 directly after CreatePatch1 and before N5. Everything else in the list stays where it was.

This test only pins down the menu layout. Other tests need to cover the behaviour around it. Opening a patched image has to set it as modified and must first confirm any unsaved changes. Save on an image that has no file path should fall back to Save As. The window title and the save question should use the document's display name instead of its path. The English menu test also picks up the renamed "Create &patch…" and the new apply entry.